Importing a GEDCOM file that was cut off before its closing "0 TRLR" line succeeds without complaint. The user has no way to tell that the file may be incomplete and records may be missing. The import should still succeed and keep whatever it read, but the import command's output should warn that the file ends without its trailer. A complete file should produce no such warning.

Right now ImportStatus::ReadGed reads the file line by line and hands each line to importer.ProcessLine. After commit it records LinesRead and Unstored, and ImportCommand prints the stats, the line count and the unstored items. Nothing looks at whether the last level-0 record was TRLR, so a truncated file such as one ending in "2 DA" looks the same as a whole one. I don't want to reject such files, because the partial data is still useful. So I'll track whether the most recent level-0 line was TRLR. To do that I trim the leading space, check for a '0', and compare the rest case-insensitively after trimming. Trailing blank lines or content after the trailer are handled this way: only the last level-0 line counts. I'll expose a NoTrailer flag, reset it at the start and set it only on a successful commit. ImportCommand prints a note after "Lines read" when the flag is set.

The CLI test should import a truncated file and check three things: exit code 0, the right individual count (2), and the exact note text. It should then import a complete file into the same tree and confirm that the word "trailer" does not appear, which shows the flag resets between imports.